The long-list test for signal resources only checks the record names and the last record's type. It never checks that each record arrives intact, including the demo's camera records, whose command block is stored twice. A truncated or misaligned body could slip through. Each record should be compared byte for byte with what the store holds.

In longListInPiecesAndCutShort, after getAllSignalRes fills the list, the test compares the names against signalNames and checks that the last entry's signalType equals 1 + 4999 % 4. That proves the list is complete and in order, but not that each record's payload survived being fetched in pieces. Camera records (SIGTYPE_IPC) are stored with their cmd block twice, so they are where a length mistake would most likely show, and today nothing looks at them.

I want a per-record check that rebuilds the expected body from the returned struct: signalType as a little u32 via SimBytes::putU32, then the raw cmd bytes, with cmd appended a second time for IPC records. I then compare it with store()->recordBody(Store::Signal, rec->id). Building from the struct, not from the generator's inputs, keeps the check independent of how the fixture creates records. It covers every record, not a sample, because a cut-short chunk could land anywhere. recordBody probably needs to exist on the simulated store, or I need to confirm it does.